The test and fuzz sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and a few struct literals are crammed onto one line. The goal is to bring these files into line with the project formatter without changing behaviour, so that future diffs stay clean.

In this codec test file, the include block lists "ui/MainMessageWindow.h" ahead of "text/ProgramText.h", which breaks alphabetical order. Two lines also run past the column limit: the LoadProgramTextFrom assertion inside LoadLibraryAndCatalogue, and the static pool string in PatternText. Other test sources share the same drift. Their includes are unsorted, trailing comments carry two spaces, struct case tables sit on one line, and binary operators end lines instead of starting the next one. The cause is probably that these files were never run through the formatter. I will apply the formatter's style rather than hand-tune each spot, so the result stays stable on the next run.

Nothing should change in meaning. The include reorder is harmless as long as the headers are self-contained. Breaking the lines before the + operator and after the opening parenthesis keeps the same expressions. The Unicode escapes in the pool literal must stay byte-for-byte the same, because PatternText output feeds the tests. The existing tests passing unchanged is the only check needed. No new assertions apply.